The install engine's worker and its actions all reach for process-wide singletons: the install context, the parsed configuration, the install log, the main variables, and a global flag recording whether any shortcut icon changed. Because of this, two installs cannot be modelled independently. The action tests also have to reset and share global state between suites, and they warn that other suites run the worker on the same configuration. The worker and each action should run against one explicitly supplied install, so that every test can build its own fresh install with an empty configuration, variables and log.

Today InstallWorker takes no arguments. It fetches TheInstallContext(), InstallConfig() and TheInstallLog() itself, expands the log path through the free Expand function, and calls helpers like ExtractProductFiles, OpenLogFile and RegisterProduct, which fetch the same singletons again. After the run it checks g_iconsChanged, a global that the shortcut code sets whenever it applies an icon location, to decide whether to call RefreshShellIcons. The test fixture works around all this: it calls ConnectInstallContext, resets g_iconsChanged, and wipes the shared configuration in both SetUp and TearDown, because other suites in the same binary run the worker on it.

The root problem is that the state of one install is scattered across globals. I want a single object that owns it: the context, the configuration, the variables, the log, the icons-changed flag and the exec state. The worker then takes that object as a parameter. InstallWorker(InstallJob& job) binds local references to job.context, job.config and job.log, so the body mostly keeps its shape. The helpers receive what they need. ExtractProductFiles only touches the context, so it gets the InstallContext alone. OpenLogFile and RegisterProduct get the whole job. The log path comes from job.ExpandText, and the header and uninstall-exec entries receive job.variables explicitly instead of reading the main variables behind the scenes.

A smaller option would keep the globals and only hide them behind accessors. That would not let a test own its state, so I'm not doing it. For the icon flag I also prefer not to give the low-level shortcut functions the whole job. CreateLink, CreateShellLink and CreateInternetShortcut get a bool* icon_set out-parameter, and CreateShortcuts(job) presumably folds that into job.iconsChanged. That keeps the COM wrappers independent of the engine's state. The other actions follow the same pattern: RegisterGameExplorer, WriteRegistry, CreateShortcuts, CreateFileAssociations, GrantPermissions, RunExecList and SharedShortcutIcons all take the job. In the registry writer, LogRegValue takes the log and ReportFormattingErrors takes the context, which replaces the free AppendLogLine-style calls.

Behaviour must not change. PreExec still runs first. The log path is still expanded before GrantPermissions. An empty path still skips opening the log. OpenLogFile still tries the log and the props.xml copy independently and reports each failure. Extraction still logs every extracted file except shared shortcut icons, even when extraction failed, and registration still runs only on success. The icon refresh still depends on whether any icon was set during this run. Now that the flag lives on the job, a previous job's flag cannot leak into the next one, which is the point. COM initialisation and the final SetAborted(!ok) stay the same.

Every caller has to change as well. Whatever launches the worker must now construct a job over the driver's context and the main variables, probably through something like RunInstallContext(). I still need to check whether anything else reads g_iconsChanged, or calls the old zero-argument actions, so those can be removed.

The fixture becomes simpler. It owns a DefinesParser, and a job_ built over RunInstallContext() and those variables. It provides InstallConfig(), SetVariable and thin wrappers with the old action names, so the existing test bodies compile unchanged. LogLines reads job_.log, and ClearConfig disappears. Tests should confirm that a fresh job starts with an empty configuration and log, that creating a shortcut with an icon sets the job's iconsChanged flag while one without an icon leaves it false, and that the registry formatting error still leaves the aborted flag as it was.